Opening the read-only catalog should leave no files behind. Today, when the catalog is a database in write-ahead-log mode whose log is already folded back into it, merely reading it creates -wal and -shm files next to it. That clutters the catalog's folder, and it fails or misbehaves where the folder cannot be written. A read-only open should read the file and create nothing, yet still see a live writer's changes when a log is present. Also, reading large catalogs is slower than it needs to be: each text cell costs several calls into SQLite.

Right now the TSQLiteDatabase constructor opens in one of two ways. It uses sqlite3_open for ReadWriteCreate, and sqlite3_open_v2 with SQLITE_OPEN_READONLY for ReadOnly. The read-only flag stops SQLite from writing pages, but it does not stop SQLite from making a WAL database's sidecar files. To read a database whose header says WAL, SQLite needs the -wal file and the shared-memory -shm file. A read-only connection will create them beside the database if they are missing. So a checkpointed WAL catalog gains two files every time we look at it. The OpenMode comment in the header claims "never written, never created", and it should also promise that no journal, -wal or -shm file appears.

SQLite's immutable=1 URI parameter is the tool for this. It tells SQLite the file cannot change, so it reads the file alone, with no locking and no shared memory. I can't use it everywhere. If a -wal file exists, a writer probably has committed pages there that are not yet in the main file, and an immutable open would read stale data. So I add a small check first. I open the file with fopen and read the first 20 bytes. I compare the first 16 against "SQLite format 3" plus its terminating zero, and byte 19 (the read version) must be 2, which marks WAL. Then the file must have no "-wal" beside it. Only when all of that holds does the constructor switch to the immutable URI. A non-WAL file, a short or unreadable file, or anything else takes the old read-only path, and that path still reports its own errors as before. I could instead have tried flags like SQLITE_OPEN_NOMUTEX or a pragma after opening. But the files appear at open or first read, so the decision has to be made before sqlite3_open_v2.

A URI needs SQLITE_OPEN_URI, and the path has to be escaped properly. I keep ASCII letters, digits and "/-._~" as they are and percent-encode every other byte. That way a name containing '?', '#' or '%' cannot be mistaken for a query, a fragment or an escape, and non-ASCII UTF-8 bytes survive too. Relative paths after "file:" stay relative. Paths with backslashes or drive letters would be encoded as plain bytes, and that probably still needs a look on platforms that use them.

There is a remaining gap. An immutable connection won't notice a writer who starts after we open. For a catalog we only read, that seems acceptable, and a writer who is already active is caught by the -wal check.

The second change is in TSQLiteTable::ReadRows. For text and null kinds it now calls sqlite3_column_type, then sqlite3_column_text, then sqlite3_column_bytes, then memchr to cut at the first zero. Those kinds are the common case. A value that exists always comes back from sqlite3_column_text as a zero-terminated string, possibly empty. So one call is enough, and strlen gives the length up to the first zero byte, the same truncation as before. A null pointer means either SQL NULL or a failure to build the text. Only in that rare case do I ask sqlite3_column_type, and a non-NULL type now raises ThrowSqlFailure with kStepFailed instead of quietly storing an empty string. Integer, real and blob kinds keep their existing branch, and their switch's default case becomes a no-op.

Tests should pin down several things. A WAL database with no -wal file, opened ReadOnly and queried, must leave no -wal or -shm file behind. The same file with a -wal present must still see rows written through that log. Names containing '?', '#', '%' and spaces must open. On the reading side, NULL must stay distinct from an empty string, and text with an embedded zero must be cut at that zero.